When the post-upgrade validation cannot run on a database, the installer calls that database damaged. This happens when the service manager is absent, a login is refused, or another program holds the file. The installer then logs "найдены ошибки", shows a "database damaged" message naming the backup copy, and fails a run that installed everything. A check that never ran says nothing about the data. Such a database should be named as not checked, with the reason, in the run log and the event log. There should be no damage message, the backup should not be pointed to, and the run should not fail.

Today `engine::Validation` carries a single `bool valid`, defaulting to false. `validateDatabase` sets it only when a service manager actually returns a report. If both the embedded `service_mgr` and `localhost:service_mgr` throw, the result keeps `valid = false` and a finding like "проверка не выполнена: …". `control_Validation` then treats it like a real corruption. It writes "найдены ошибки", calls `reportDamaged` (which logs under `kDatabaseFailureEvent` with the backup copy and pops a message), and returns false. Back in `installEverything`, that false fails the run and offers the restore. So a file that another process merely holds looks exactly like one with broken pages.

The cause is that two-state bool. I'd rather not patch around it with string checks on the findings. The type should say what happened: `Validation::Outcome` with Valid, Damaged and NotChecked. NotChecked becomes the default, since until a report arrives nothing is known. The engine decides Damaged either from report errors or from an `FbError` whose kind is `Damaged`. Every other failure stays NotChecked, with the reason made from the failure kind and text. When both attachments fail, the reasons need ordering. The embedded engine's reason normally wins. But if the embedded engine only found the file held elsewhere, a server that answered and refused tells more, so its reason replaces it unless the server was simply unreachable.

`control_Validation` can no longer return a bool either: it needs three answers. A `SetVerdict` of AllValid, SomeNotChecked or Damaged works, where Damaged dominates and SomeNotChecked only upgrades AllValid. A separate `reportNotChecked` writes the reason to the memo and a new event code 494, and shows no message. `installEverything` then fails only on Damaged, and its closing 409 record must not claim everything was checked when it wasn't. It also only validates when the install succeeded and a restore point exists, as before.

In this test file, the existing damage test switches from `validation.valid` to comparing the outcome, and expects `SetVerdict::Damaged` instead of false. That test pins down that real damage is still damage.

The new test needs a realistic way to make validation impossible. Holding the database open from another process does it: neither the embedded engine nor a server can then open it. I'll run `isql-fb -q` through `popen`, send a select of a concatenated marker, and poll its output file until the joined text "HELDBY ISQL" appears. The poll sleeps 50 ms per try, up to 200 tries. Only then do I know isql is attached. The destructor sends QUIT and pcloses, so the file is released before the final check. A `held()` flag lets the test assert the precondition instead of passing by accident. This needs `<cstdio>` and `<unistd.h>`.

The test should pin down several things. The verdict is SomeNotChecked. The run log says "не удалось проверить" for Pellix, never "найдены ошибки", and still "ошибок нет" for Base, so one held file doesn't taint the others. No UI message is shown. The event log carries "Pellix: не удалось проверить: " but neither the backup path nor the "проверка: " damage wording. Finally, once the holder is gone, validating Pellix again yields Valid. That proves the earlier result was about access, not the data.